Our test code lives in namespaces called `testing`: the manager tests sit in a nested `testing` namespace, and the shared test helpers have one too. Both hide googletest's own `::testing`. So each test file opens with a block of using-declarations for matchers like `ElementsAre`, `IsEmpty` and `HasSubstr`, or writes the leading `::` by hand, and a plain `testing::` means something different in each file. I want test code to write `testing::` and get googletest every time. The shared helpers should stay easy to reach under a name that cannot clash, and no test should behave differently.

At the moment the busy-commands tests sit in `shelvex::manager::testing`, and they reach the sample-library writer through `shelvex::testing::WriteSampleLibrary`. Because of those two namespaces, an unqualified `testing::ElementsAre` would look in our own namespaces first and would not find googletest. That is why the file brings `ElementsAre` in with `using ::testing::ElementsAre` and spells out `::testing::HasSubstr` in full. The server-commands, startup and field-list tests work the same way, each with its own small list of using-declarations. The trouble is a name clash, not a behaviour bug.

Adding more using-declarations, or writing `::testing::` everywhere, would only spread the workaround further. I will remove the cause instead. The manager tests move up into `shelvex::manager`, and the shared helpers move from `shelvex::testing` to `shelvex::test_support`. Once neither namespace is called `testing`, `testing::ElementsAre` inside `shelvex::manager` resolves to googletest, and the using-blocks can go. Helpers are then written as `test_support::ReadAll` or `shelvex::test_support::WriteSampleLibrary`. The existing `::testing::HasSubstr` still works, so it can stay as it is.

The helper rename has to reach the support headers, probably the one that declares `WriteSampleLibrary` along with whatever declares `ReadAll` and `WriteAll`. It also has to reach every other test file that still says `shelvex::testing`. I also need to check which namespace the fixture header puts `ManagerTest` in, and the types the tests use such as `HostedAccount` and `MessageKind`, because they must still be visible from `shelvex::manager`. Nothing at run time changes, so the real test is that every test target builds and the same tests, under the same names, still pass.